Deciding whether a change to a piece's extent can affect a tree is slower than it needs to be. To answer "does a walk over this box still arrive at this split node?", the model climbs from the node to its root through a per-node parent table and recomputes the reach at every ancestor. This happens for every candidate split, on the hot path. The piece brackets already re-walk trees and keep per-tree bookkeeping. Whether a node was reached should come from that bookkeeping, stay correct through re-walks and rollbacks, and give the same bracket results as today.

Right now `BracketModel::index_trees` fills `parent_` for every child it pushes, and `may_arrive` uses it to climb from a node toward the root. At each ancestor it skips splits on the `loose` feature. For a missing feature it checks the defined direction. Otherwise it calls `reach_at` and fails if the box cannot go the way the child lies. So each query costs one `reach_at` per ancestor, and `reach_at` can fall back to `slow_reach`. The walker meanwhile already descends each tree with the piece, and `walk_listing` records only the features of nodes that reached both children.

The walk already passes through every internal node it arrives at, so it can simply record them. I plan to generalise `walk_with` to take an `on_arrive` callback next to `on_both`. It is called for each internal node after the leaf check, so leaves are never recorded. The split-counter `walk` passes a no-op. The listing walk becomes a second `walk` overload filling a small struct that holds both arrays and their counts. This replaces the raw pointer and count pair of `walk_listing`. `PieceBrackets` then keeps one byte per ensemble node saying "on the trail of its tree's last walk", so asking whether a node was arrived at costs one load. Once nothing calls `may_arrive`, `parent_`, `kNoParent` and the method can go.

The semantics differ from `may_arrive`. The flags describe the actual walk over the current box, with no loose feature. I think this is still enough: if an ancestor on the moving feature changes its reach, that ancestor is itself a split with a threshold in the swept range, so it is visited, it is arrived at, and the tree is re-walked anyway. The callers that used `may_arrive` need a careful look to confirm they fit this argument.

The flags have to track every re-walk. I'll put `forget_trail` and `adopt_trail` on `PieceBrackets`. Each adjusts the both-counts and the arrival bytes of one tree together, so the two can't drift apart. `walk_all` clears all flags first and adopts each fresh trail. The existing per-tree slots, sized by `internal_nodes_of`, are reused for `visited_` under a renamed `slot_offsets_`. `Record` gains `n_visited`, and rollback needs an old-visited stack next to `old_both_`, so restoring a tree re-adopts its old trail and not the stale new one.

An undefined missing route stops the walk partway, leaving partial visited and both lists. That is harmless because such a tree's bracket is absent, no count is read while any bracket is absent, and the tree is always walked again. The flags still need to be consistent as a set, so forgetting a partial trail must clear exactly what it set. The arrival array is indexed by ensemble node and holds one byte per node. It replaces a four-byte parent per node, while `visited_` adds one entry per internal node.

Tests should pin down several things. After `walk_all`, and after any sequence of changes and rollbacks, the arrival flags equal the set of internal nodes a fresh walk over the current piece arrives at, and the both-counts equal a fresh recount. Brackets and sums should match those computed before on the same inputs. Cases should include missing features with and without a defined direction, NaN thresholds, categorical splits, and trees that stop early.